The P140 tax calendar query switches to the busy cursor and then restores it by hand on each exit path. Any way out other than the normal end or a database error leaves the app stuck with the wait cursor. The cursor should always come back, and it should be normal while the error message is on screen.

Today ConsultarCalendario calls QApplication::setOverrideCursor(Qt::WaitCursor) on entry. It pairs that with restoreOverrideCursor once at the end of the try block and once in the ExcepcionBD handler. If ConsultaCalendario, setRegistros or Disponer throws anything else, the cursor is never restored, and the override stack is left one level deep. The splash screen's Cerrar and the activity selector's CargarArbolCategorias repeat the same manual pairing. So I am adding one shared core/inicio/Puntero.h. It holds a scoped guard, PunteroOcupado, that restores on destruction, and a PunteroNormal() call for when the normal cursor is needed early. I am not just adding more restore calls to each handler, because that keeps the same fragility.

In the catch I still call PunteroNormal() before limpiar and MsgBox, so the user does not see a wait cursor over the error dialog. I have to check that the guard tolerates this early restore and does not pop the override a second time when it goes out of scope. That behaviour is probably the whole point of the pair, but it needs a look. A test should pin three things. The override cursor is gone after a successful query. It is gone before the message box on an ExcepcionBD. It is gone when some other exception leaves the function.